When a recording needs converting before it can play and its ffmpeg hangs, the user is stuck. The conversion indicator sits over the player, and nothing they can do gives the conversion up. This is worst before any recording has played, because Stop is not available then. Stop and Escape should both end the conversion: the ffmpeg stops, the indicator goes, and nothing loads. Separately, a recording cut short by a power loss converts and plays as far as it goes, but the user is never told why it ends early. They should be told.

Today `convert` begins the progress indicator and hands the work to `m_window->checkAndConvertVideo`. `conversionDone` then either ends or completes the indicator. The only ways to drop a conversion are choosing another recording, which calls `dropConversion` in `prepareVideoToPlay`, and quitting, which goes through `abandonLoad`. `stopButtonTouched` only tells the load that Stop was pressed and stops the video. The conversion keeps running, and the Stop button may not even be enabled if nothing has played yet. On the success path, `conversionDone` ignores `messageKey` entirely. The conversion queue now hands back a cut-short key on success, so that key is lost.

I plan to track whether a conversion is under way with a flag in the controller. It gets set in `convert` and cleared on a current `conversionDone` and when a new recording is chosen. A public `giveUpConversion` clears the flag with `std::exchange`. Only if a conversion was running does it drop the conversion and call `abandonLoad`, which also ends the indicator. It returns whether anything was given up, so callers can tell. Stop calls it before its usual work, and the HideFullScreen key command (Escape) calls it in the main window controller. Guarding on the flag means Stop and Escape behave exactly as before when nothing is converting. Enabling the Stop button when a conversion starts covers the case where nothing has played yet. On a successful conversion with a non-empty key, I show the playback alert and still play the files.

Tests should hang ffmpeg before its first report, once for Stop and once for Escape. Each should check that the indicator hides, the model is inactive, ffmpeg dies, and no URL loads. Another test should play a faststart MP4 truncated to 60%, then expect the alert's informative text to be the cut-short message.